A branding bundle named in branding.xml is supposed to replace the program's own look. Today it only gets registered as a Qt resource. The window title, message boxes, data folder names and icons stay "Qor Tolvane"/Veltrane, because the shell icons and the player and state icons are hard-wired to the built-in ":/icons/…" files. A rebranded install such as "Tarn Call Desk" therefore still shows our icons. A bundle should be able to supply its own versions of our icons, and even of theme icons. Anything it does not supply should keep falling back to the built-in set. When the bundle is removed, everything should go back to the defaults.

Right now SourceOf hands back fixed ":/icons/NAME.svg" paths for our own icons, and CPlayerForm, CListeningControls and CStateIcon build the same kind of path themselves. Every one of these reads straight from the compiled-in resources. The only way a bundle could get an icon in front of the user was by registering a resource file that happened to shadow those paths. The start-up code that did this through QResource::registerResource is being dropped in favour of UseBranding, so that route is gone. What we need instead is one name that resolves to a bundle file first and the built-in file second.

Qt already handles this with search-path prefixes. I'll register an "icons" prefix with QDir::setSearchPaths. The bundle's icons folder goes first, and only when ResourceBundleFolder() is non-empty; ":/icons" always goes last. After that, every ":/icons/x.svg" becomes "icons:x.svg". QIcon, QFileInfo and the other file-based Qt classes resolve the prefix on their own, so the callers change by a single string and nothing else. The other option was a helper that tests for the bundle file and returns a path. That would mean touching every call site, and code that builds its own path could easily skip it.

I'll put the search-path setup in a new function, UseBundleIcons. SetUpIconTheme calls it, so the prefix exists even before branding is loaded. The header comment says it is called again once the bundle is known, and since QDir::setSearchPaths replaces the whole list, each call reflects whichever bundle is current. That matters for switching back: when the bundle goes away, the next call leaves only ":/icons". UseBranding is probably the place that calls it, so that still needs a check.

Theme icons are a different case. Entries such as "package-x-generic" or "media-playback-start" go through QIcon::fromTheme, and a search path does nothing for those. So in LoadShellIcon I'll first look in the bundle's icons folder for a file named after the theme icon, trying ".svg" and then ".png". If the file exists I'll use it; if not, the existing symbolic-then-full lookup runs as before. An empty ResourceBundleFolder() means we skip straight to that lookup. Entries with both a theme name and a file, such as Archive, still go down the theme path first, so a bundle can override them either under the theme name or under "archived.svg" through the fallback.

There are edge cases. The bundle folder could contain a non-svg file under an icon's name. A file we didn't check for simply isn't found, which is fine. If the bundle folder is set but has no icons subfolder, the search path just misses and falls through to ":/icons". Any icons cached before branding loaded would keep their old image. That is another reason for SetUpIconTheme and UseBranding to both run before any window is built, which the start-up order appears to do.

The test needs to write a branding.xml that names the example bundle, call UseBranding, and check that "icons:qortolvane.svg" resolves to a path under the bundle folder. It should then delete branding.xml, call UseBranding again, and check that the same name resolves under ":/". The test sandbox's teardown resets the bundle so later tests don't inherit it. It should probably also reapply the icon search paths, or the next test may still see the bundle folder, which I need to confirm.